The playlist editor only takes new clips through the Add clip(s) dialog. Dragging files or folders from the file manager onto the clip list does nothing. Users expect a drop to add those clips just as Add does: paths already listed are skipped, and a folder brings its clips. In an unsorted list the clips should go where they were dropped. In a sorted list they should go to their sorted places.

Today the editor's `addClips` filters out paths that are already listed (compared exactly) and repeats within the batch, fits the row size, and hands the fresh paths to `m_model->addAll`. It also keeps the selected clip selected, because a reset of the view forgets the selection. `addAll` always appends, or places each path at its sorted spot while the list is sorted, so there is no way to say where a batch should land. I give `addClips` an optional `beforeRow` that defaults to -1, so Add keeps its behaviour. It calls a new model `insertAt`, which falls back to `addAll` when the list is sorted or the row is negative or past the end. Otherwise it inserts the batch before that row with `beginInsertRows`. `ClipList` gets a matching `insertAt`.

The drag handling itself belongs in a separate event filter on the list view, constructed in `buildControls` with a callback into `addClips`. That keeps drag code out of the dialog class and lets the main window share the idea. The test should drop two paths onto row 1 of an unsorted list, one of them already listed, and expect only the new one at row 1. It should then sort the list, drop a folder, and expect its clips at their sorted places, with the saved playlist matching.